When the inspect command is given images from several folders that share a file stem (say day/shot.png and night/shot.png), their items TSV files and overlay pictures are written to the same name, and the later image silently replaces the earlier one's outputs. Each image must keep its own outputs.

Today the inspect runner names each output after the input's stem. write_tsv builds the target from file.stem(), and render is passed the file, so probably it names its picture the same way. expand_image_inputs can gather files from many folders, so two images can share a stem, and the second overwrites the first. I want a name per image, computed once over the whole list. The first image with a stem keeps it, and later ones get "-2", "-3" and so on. A plain counter is not enough, because a real image may already be called shot-2. So a numbered name must skip every stem that some image owns, as well as names already given out. Computing the names up front, in input order, keeps them stable and independent of decode order.

The runner then passes stems[i] into inspect_image, and write_tsv and render take the stem instead of the path. render's body still needs a look. The test should pin the tricky case: day/shot, night/shot, night/shot-2, dawn/shot.jpg and menu should give shot, shot-3, shot-2, shot-4 and menu. An empty list should give an empty result.